The man pages for velmira and velmira-outil describe less than the programs do. The velmira page documents only opening a FILE. It has no OPTIONS section, so it misses printing a statement or configuration to PDF with `--pdf`, and it misses `--help`/`-h` and `--version`. Its FILES section leaves out the pupil's work files, .rtf, .csv and .pdf files, the recovery copies and the settings file that holds the zoom. The velmira-outil page does not mention `--version`. Both pages, French and English, should list every invocation and every file the programs read or write, with their exit behaviour, so users and packagers can rely on them.

Today `guiPage` builds the velmira page with a synopsis of a single form, `velmira [FILE]`, a description, and a FILES section. That section has five hand-written `.TP` entries: the configuration extension, the exercise extension, the two getting-started files, /usr/share/velmira/ and the flag file under ~/.local/share/velmira/. There is no OPTIONS section at all. `toolPage` has an OPTIONS section, but it holds only `--help, -h`, and its synopsis ends on the help form. The program has grown a headless PDF mode, help and version switches, recovery copies and a settings file, and the pages have not followed. That is the whole gap.

For the option names I want the strings the program itself parses, not literals that can drift. So I include the usage and PDF-command headers and pass `kPdfOption`, `kHelpOption`, `kShortHelpOption` and `kVersionOption` through `roff()`, which also handles the hyphen escaping. The synopsis gets three forms separated by `.br`: the file form, the `--pdf OUTPUT.pdf FILE` form, and the help-or-version form. The `--pdf` entry has to say what the program promises. It accepts statements (.rtf, .E24, .PEM, in any letter case) or a .C07 configuration. It prints on A4 with 2 cm margins and a "Page i / n" footer. OUTPUT must end in .pdf, must not be FILE, and may replace only an existing PDF. It needs no display and writes no flag file and no settings. It exits 0 on success, 2 for bad arguments and 1 for a read or write failure, and in that last case an existing PDF stays whole. I use `\~` so "2 cm" does not break across lines.

The FILES section is about to double, and repeating `.TP\n.I ...` by hand invites mistakes. I'll add a small `fileEntry(name, text)` helper that escapes the name once and appends the text. Entries whose name is two files joined with a comma, such as the getting-started pair or "*.C07, *.rtf", become plain italic strings through it. That drops the old `\fR, \fP` dance. One detail: the .pdf entry writes `\-\-pdf` literally inside its text, because the text is not passed through `roff()`.

The recovery entry needs the folder name from the recovery header (`kRecoveryFolder`) and describes the PID-named files. The settings entry needs a path and the zoom bounds. Right now the settings path is a literal inside the Qt platform code's `settingsPath()`, so I'll move "velmira/velmira.ini" into a `kSettingsFile` constant next to `readZoom` and have `settingsPath()` build its path from it. That way the page and the code cannot disagree. The zoom range comes from `kZoomLeast`, `kZoomMost` and `kZoomStep`, joined with `\(en` so it renders as an en dash rather than a hyphen. I still need to check that those constants live where I include them, in ScreenFit.h or ZoomFile.h.

On the tool side, the change is a `.br` after the help synopsis, a `velmira-outil --version` line, and a `--version` entry under OPTIONS in both languages. I should confirm that the tool really accepts `--version` before documenting it. The short help text already comes from `t.toolHelp`, so it stays as it is.

A test should render both pages in both languages. It should check that the velmira page has an OPTIONS section listing `\-\-pdf`, `\-\-help`, `\-h` and `\-\-version`, and three synopsis forms. Its FILES section should include the recovery folder under ~/.local/share/velmira/ and ~/.config/velmira/velmira.ini. The zoom range should appear with the en-dash escape. The tool page should list `\-\-version` in both the synopsis and OPTIONS. Running the output through a roff checker for stray unescaped hyphens or broken font escapes would also catch regressions in the helper.